The test double for message boxes answers questions instantly, with nothing happening while a question is open. A real modal box keeps processing events, so state can change mid-question. Tests need to reproduce that to catch reentrancy bugs in code that asks confirmations.

MessagesEnregistres::question records the text in questions and then returns either the next queued answer from reponses or Reponse::Annuler when none remain. Nothing else can happen between the call and the answer. In production a modal question box spins an event loop, so timers, signals or other slots can run while the user decides, and the caller may find its world changed on return. The recording double hides that class of bug entirely.

I'll add an optional std::function<void()> member, pendantQuestion, and call it right after recording the question and before choosing the answer, so it also fires when the queue is empty. Tests can set it to mutate state (delete an object, change a document) exactly as a real event loop might. It must be optional and empty by default so existing tests behave the same. A test should pin down that code surviving a question actually re-checks its state when the hook alters it during the question.